The list-loading benchmark reaches straight into the main window's public control members, such as `form.ListView1`, to get the list view's viewport. The tests are moving away from relying on those members, and the file-to-list loader now lives under gui rather than urllist. The benchmark should keep building and measure the same things without touching the window's members directly.

The benchmark builds a Form1, installs a PaintCounter on `form.ListView1->viewport()`, and later renders that same viewport into a QImage `kRepaints` times to time one full repaint. Each use goes through the public `ListView1` member. The other test code is switching to looking controls up by object name through the shared `support/WindowControls.h` helper, for example `child<QTreeView>(form, "ListView1")`. It is also moving from public members to accessors like `mouseIcon()`. So the benchmark should do the same, presumably so that Form1 can stop exposing its widgets. FileToList has also moved from urllist to gui, so that include path needs updating too.

I will look up the tree view once by name, keep its viewport in a local `listViewport`, and use that pointer for the event filter, the canvas size and the render loop. This avoids repeating the lookup three times. The viewport does not change between the load and the repaint phase, so holding the pointer is fine. One thing to be careful about: if the object name were wrong, the lookup would fail, so the name has to match the form's "ListView1" exactly. The helper's behaviour on a failed lookup still needs a look. Everything else the benchmark reports stays as it is.